Today a run is ended as "svn: Login failed" whenever a piece of output begins with "Authentication realm:". Real data can begin that way too, such as file contents or a log message, at the start of the output or after a pause. Such a run is wrongly cut off and reported as a failed login. Only svn's real credentials prompt should count as a failed login: a realm line followed by svn waiting for an answer on the terminal. The same words as ordinary output should pass through unchanged.

The current check looks at the start of each piece that arrives from the process. Piece boundaries depend on timing, so any line beginning with "Authentication realm:" right after a pause trips it. The old test relied on exactly that: a sleep before the echoed realm line and a long sleep after it. It only passed the "x Authentication realm: y" case because that line does not start with the prefix. What really marks a login svn cannot finish is the prompt followed by a wait for input. So I want the decision to rest on recently kept output that the run clears at its start. A helper would split that output on '\r' and look for a line starting with the realm text, ignoring case. I would consult it only when the process is blocked waiting for input, never on arrival of a piece. I still need to check how that waiting state is detected. Matching the prefix anywhere in the output would make false positives worse, not better.

The test should model a genuine prompt. It echoes the realm line, prints a "Password for 'bob': " prompt, and reads from /dev/tty. The synchronous run must return "svn: Login failed", leave the shell not running, and log the command followed by that message. The asynchronous run must deliver the same last piece and complete exactly once. Two realm lines separated by a sleep, so that each may start a piece, must come back verbatim with their '\r' line ends.